The exact-match scan is one long function whose hot loop lives inside a lambda with a template parameter, invoked through `run.template operator()<true>()`. It captures everything by reference, is hard to read, profile and step through, and leans on a less common language feature. Please restructure it so the setup (byte classes, first-step table, pair table, AVX2 byte sets) is built once and the loop is ordinary code, still compiled twice (with and without walk memo). Also, the AVX2 byte sets should only be prepared when the AVX2 path will be used. Results must not change.

Today `scan_exact` does everything inline. It returns early for an empty text or a root with no children, then fills `classes`, `first_step`, and, for texts of at least `kPairTableMinText` bytes, the `pairs` table while counting `second_level`. It decides whether to build a `std::optional<WalkMemo>`, then defines a lambda `[&]<bool kMemo>()` holding the block loop and calls one of its two instantiations. Under `WORDSIEVE_AVX2_SCAN` it also builds a `ByteSetPair` unconditionally, even when `avx2` comes out false because the text is shorter than 64 bytes or the CPU lacks AVX2.

The problem is structure, not results. The loop reaches a dozen locals through implicit captures, so it is hard to tell what it depends on. The templated-lambda call syntax is awkward and may not suit every toolchain we build with. The memo is reached through `memo->` on an optional that the non-memo instantiation never touches, which hides the fact that the two copies differ only by `kMemo`.

I will move the state into a small class built from the processor and the text. Its constructor fills the tables, and a const member template `run<bool kMemo>(WalkMemo&, out)` holds the loop. A separate `worth_remembering()` test keeps the existing rule: pairs in use, no overlaps, `second_level` at least `kMemoMinSecondLevel`. `scan_exact` keeps the early return, builds the scan, and picks the instantiation. I considered keeping the optional and passing a pointer, but a reference is clearer. To have something to bind it to in the non-memo case, `WalkMemo` gets a default constructor that holds nothing. I need to confirm its members are in a valid, destructible state when default-built. Nothing in the `kMemo == false` path calls `slot`, because that code sits under `if constexpr`. The byte sets become an optional that is filled only when `avx2` is true, and `classify64` dereferences it only in that case.

Some details need care. `pairs` stays uninitialized when `use_pairs` is false, as it is now, and it is read only behind that flag. `first_step` and `second_level` keep their zero initializers as member defaults. The scan object carries the same arrays that today are locals, roughly 8 KiB of pairs plus the 2 KiB pointer table, so stack use is about unchanged. `run` is const but writes into the memo through the reference, which is fine. The constants become static members, and the enum moves to the private section. The comments about the pair table and the memo threshold should move with them so the reasoning stays next to the values.

The loop body itself should be carried over verbatim: the block skip past `p`, the `opens_first` handling for block 0, the pair test, the memo key search bounded by `WalkMemo::kMaxKey`, the walk, and the rule for when an outcome may be remembered. The only edits inside it are `memo->slot` becoming `memo.slot` and `byte_sets` becoming `*byte_sets` in the `classify64` call.

For tests, I want identical match lists for the same inputs on both sides of every switch. That means texts just under and at 4096 bytes, texts under and over 64 bytes and not a multiple of 64, overlaps on and off, and keyword lists small and large enough to cross the second-level threshold so both instantiations run. The AVX2 build needs the same coverage, including a text shorter than 64 bytes now that the byte sets are not built there. A match that runs across a block boundary, and repeated words that hit the memo, would pin down that the loop behaves exactly as before.